The SVG export's settings dialog offers a fixed picture size, whatever an earlier export left in the settings (400 by 400 by default), and not the size of the window being exported. The picture in the file then has a size unrelated to the view, and the drawing's coordinates are tied to that size rather than to the window's pixels. The dialog should offer the window's own size. When the user types another width and height, the file should get that size, with the whole view scaled into it.

Today ExportSettings keeps svgWidth and svgHeight, both 400 by default, and the SVG settings dialog probably shows whatever is stored there. SvgHeaderText takes only a width, a height and a title, and writes the width and height both as the width/height attributes and as the viewBox. So the drawing, which is painted in the window's pixel coordinates, only fits when the stored size happens to equal the window's. The fix is to split the picture's size from the drawing's coordinate space. SvgHeaderText gets viewWidth and viewHeight for the viewBox, and width and height stay the picture's size. preserveAspectRatio "defer xMidYMid" then scales the view into whatever size the user confirms.

VectorExportSettings gets pictureWidth and pictureHeight, with 0 meaning the view's own size, so other callers keep their current output. The SVG export has to overwrite svgWidth/svgHeight with the window's size before the dialog opens, then pass the confirmed values on. The existing SvgPainter header test needs updating for the new signature, and the comments on ExportSettings and the SVG export header should describe this.

The test should use a window whose size differs from the stale 400x400, such as 501x321. Before each run it should reset svgWidth/svgHeight to 400 to stand for an earlier export. It should check that the dialog shows 501 and 321 each time. Cases: leaving the values untouched, doubling them, and a non-proportional 250x250. Each file must carry the typed size followed by viewBox "0 0 501 321" and still be readable as XML.